The web-sites import handler in the main window, WinMain::ImpSitesWeb, does nothing: it ignores its start code and text and merges no web sites into the database. Its menu commands stay disabled, but the handler should still perform the full merge when called. If the record window is open, the merge should take that window's typed record name and web-sites field into account and fill the field. It must never overwrite something the user has typed.

Right now ImpSitesWeb is an empty stub with unnamed parameters. Its only content is a comment saying no import thread ever posts its command words. I'll leave the merge logic in its own unit, import/sitesweb.h. The main window only gathers the record window's state and hands over m_bd, the start code, the text and theApp(). That state is whether RecordWindowOpen() is true, m_bd.NoFiche, the typed name and the current web-sites text. WinMain doesn't own the record window's widgets, so I'm adding three hooks to the Fenetres struct (Autres) next to the existing callbacks. They read the name from ListboxEts row 0 column 0, read TextFieldSiteWeb, and fill TextFieldSiteWeb.

The tricky case is a missing hook. If any of the three is unset, I treat the field as non-empty by passing a single space. That way the merge never thinks it may replace the user's text. I also never call the filler in that case. I only write back when the window is open, the hooks exist and the merged value actually differs from what I read. A test should pin down three things. With the window closed, no hook is called. With hooks missing, the field is treated as filled and nothing is written. With hooks present, a changed value is written back exactly once, and an unchanged value is not written at all.